The card service sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Calls and constructor arguments wrap well before the width the project uses elsewhere, and include lists are out of order. I want this test file, and the sources that change alongside it, reformatted to the project's formatter style with no change in behaviour, so reviews show only real changes.

Right now the OSM-backed card service test builds `m_service` over three wrapped lines. The `Logged` helper puts `return true;` under its `if`, and the long `EXPECT_TRUE(Logged(...))` for the 6D00 status is split across two lines. These look like a wrap at a narrower column and a rule that forces single-statement `if` bodies onto their own line. The card service implementation, the APDU writer and the other card service test show the same habits. That other test also has an include block out of order, with `support/file_text.h` ahead of the main header and `test_sm.h` ahead of `test_dir.h`. The project's formatter now allows a short `if` on one line and a wider limit, so the fix is to run it over every affected file in one pass rather than touch lines by hand. Hand edits would miss spots and drift again.

Edge cases are few. String literals, including the Russian status text and the `std::string(64, '=')` separator, must come through byte for byte. Header reordering could in principle expose a missing include, so the build is the real check. No new test is needed. The existing tests, such as `PowerOnCommandAndPowerOffAreLogged`, should pass unchanged, and that confirms the pass is purely cosmetic.